Script commands that print or assign a game variable currently turn any toolkit error into a script fault. Game-rule failures, such as a wrong variable name, index or value, should be reported as their own kind of error. Only those failures should become script faults, so unrelated toolkit errors are not reworded as script mistakes.

In the Runner's command table, the print command calls FormatVariable and the assignment command calls AssignVariable. Each wraps the call in a try block that catches tk::Error and rethrows it as ScriptFault carrying e.what(). That catch is too broad. The game state code is getting a dedicated error type, GameError, from state/game_error.h. The save, load and state-name code throws it for failures that belong to the game. Catching the generic toolkit type would also swallow failures that have nothing to do with the script's input.

I will include state/game_error.h and change both handlers to catch const GameError& instead. I am keeping state/game_state.h and toolkit/error.h in the includes. Whether anything else in this file still needs toolkit/error.h is worth a look. I also need to confirm that FormatVariable and AssignVariable, and the state_names code behind them, actually throw GameError now. If they don't, these catches will miss. A test should check that a bad variable name, index or value in a script still produces a ScriptFault with the same message.